Holding the picture while the viewer is paused depends on each window room's own code, with the held-picture copy and overlay handling done per window. The page's window room should get the same pause behaviour as the others without repeating that work. Every build should hold the paused frame in the same way: presented again with the overlay drawn fresh over it until resume.

Today this header declares HoldWhilePaused as the window's job, living in pause_hold.cpp. SwapBuffers calls it before swapping. It relies on HoldPicture, RestorePicture and ReleasePicture from held_picture.cpp to copy what was drawn, put it back while the framebuffer keeps its size, and delete it. Supporting a further room, the page's, would mean repeating that loop. Instead I want the hold to be a host hook. HoldWhilePaused moves to pause_volume.cpp and becomes window-neutral: when paused and desc.hold is set, it hands the hook a bundle. The bundle carries the paused input pump, pacing, the swap, the drawing context, the picture framebuffer and Drawing(). When framePacing is off, pacing becomes a stub that reports not late and zero. The viewer owns the loop and installs the hook in Begin.

When no hook is set, HoldWhilePaused returns at once. SwapBuffers then probably swaps normally, which I should check. The held-picture functions leave this header, and their remaining callers need a look. The Win32 paused-swap test must install the hold hook itself, since host::Setup no longer brings a hold of its own. The test should pin that presentations are reported as held until resume, and that the overlay is redrawn over the held picture.